The harness script checker rejects several commands that test scripts need. It has no way to assert which row is currently selected, no way to fire an item's command, and no way to lock or unlock a file by name. Scripts that use these should validate instead of failing with an unknown-command error.

HarnessScript::Check validates each command's arguments through the Form helper. "click" takes a single Int item, and CheckExpect accepts a fixed set of forms, such as rows, respaces and redraws with one Int count. There is no "selected" expectation. Nothing covers issuing an item's command or locking and unlocking a file, so scripts that use these are rejected. The fix fits the existing pattern. "command" takes the same argument as "click", so I join it to that branch rather than copying it. "lock" and "unlock" each take one Text file name. "expect selected" takes one Int row and then End(). I also add "selected" to the error message that lists the valid expect forms, so users can find it.

The checker only validates syntax. The code that actually runs these commands probably needs the matching support, and I still need to look at that. Tests should cover each new form with the right arguments, a missing argument, an extra argument, and a quoted form name for expect. They should also check that the expect error message now lists "selected".